Totals of exact decimal columns are not exact. Sum, minimum, maximum and average of a NUMERIC or currency field go through double precision, so values with more than about fifteen significant digits come back with wrong low digits, and large sums or averages are off. For example, a NUMERIC(18,2) or NUMERIC(30,10) column holding twelve-digit or twenty-digit values gives a rounded or garbled total. Every digit the values have should survive, both over a table the server totals and over the records of a statement that are walked, on every back end.

Today `addValue` treats exact decimals like doubles. It reads `v.asFloat()`, rounds currency to four places in a double, and feeds the value to `addExact`. That function does a Neumaier summation with a carry term, and records the most places seen through `decimalPlaces`. At the end `exactSum` adds the carry and, when the places are 15 or fewer, rounds through `snprintf` and `strtod`. Min and max are doubles too, and the result goes to `aggregateText` as a double. The carry recovers the error of each addition, but not the digits a double cannot hold in the first place. 99999999999999.99 already sits at the edge of what a double holds, and 12345678901234567890.0123456789 is far past it. So the sum, the extremes and the average all lose digits. The server path has the same problem: even when the server sums a NUMERIC exactly, `sqlAggregate` reads the result with `asFloat`.

Patching the double path with more compensation cannot fix this, because the loss happens when each value is read. I want a small exact decimal type that holds a run of digits, a sign and a count of places. It needs to add, compare, round half away from zero, and divide by a record count, which fits in an `Int128` remainder. Digit strings are slow next to doubles, but totals are rare, and exactness is the point. I build a value from its decimal text. A decimal value is taken as it is. An integer or float goes through `db::Value::decimal(v.asText())`, so a double counts as the shortest text that shows it. Text is trimmed and read as a number. Null and non-numbers count as 0, the same as the walk. `AggregateState` gains an `exact` flag and three exact values for the sum, minimum and maximum. The carry and the Neumaier helpers go away, and Float fields keep their plain double sum.

SQLite stores such columns loosely, and its SUM and TOTAL add them as reals. So an exact decimal column on SQLite is always walked, not just when it has no declared scale, and the ROUND(..., 4) currency expression is no longer needed. A server's exact decimals are still summed by the server. The result is read back as an exact decimal, and the zero adjustments for min and max now also apply to the exact values.

Formatting needs its own step, so `Aggregate` branches early to a function for exact results. The sum is rounded to the field's scale when the walk knows it. Min and max are returned as they are. The average gets the field's places, or the sum's places, and at least 15 significant digits. To know how many of those digits fall before the point, I first divide with truncation and count the whole digits. So 0.4 / 3 gives 0.133333333333333. Currency is written with two places, and other values drop their trailing zeros. When a display format is set, it needs a double, so I convert only at that last step.

The edge cases are mostly in the arithmetic. Zero must never print as "-0", so normalizing clears the sign and the places. Comparing values of different signs must not align them first. Subtraction must choose the larger magnitude. Rounding must carry into a new leading digit. Dividing must pad with places before it rounds. A count of zero leaves the average at 0.

A test should open tables of NUMERIC(18,2), NUMERIC(30,10), NUMERIC(20,0) and BIGINT, and ask for sum, min, max and average over both the table and a statement's records. It should include negatives, values past 2^53, and sums with fourteen-plus digits. The cases too wide for SQLite's reals should be limited to servers.